Simulation runners keep a plain pointer to the analyzer state. If the user loads another state file, sets another state, or closes the state while analyses are still polling, the next poll reads freed memory and can crash the host. A state file without a design also loads as valid and crashes the runners. Replacing or closing the state should make running analyses end cleanly in an error status, never bring the host down.

Today AnalyzerDataManager owns m_state and m_snapshot as raw pointers and manages them by hand with new and delete in the destructor, load, setState, close and takeSnapshot. Anything else that is handed the AnalyzerData pointer, such as the SimCircuitSignalPath and SimCircuitPdn runners, cannot tell when the manager frees it. close and setState delete the state and only then emit reseted, so any holder that learns of the change from the signal is already too late.

The fix is to make ownership explicit. The manager will hold the state as a shared pointer, exposed through sharedState(), and keep the snapshot in a unique_ptr because the manager alone uses it. The runners will take a SharedAnalyzerDataP and keep only a weak pointer, so when the manager resets or replaces the state, their next poll probably finds it expired and can end in Error. I prefer this to having every runner listen for reseted, because the state is already gone by the time that signal fires. setState keeps its raw-pointer parameter and hands it to m_state.reset, and the self-assignment guard compares against m_state.get(). In load I use make_unique and release it only after the validity check, which keeps the early return free of leaks.

Other code has to follow: the manager header's member types, the runner constructors, and the test fixture, which must now hold its data as a shared pointer. The runners also need a check for a missing design. Tests should cover load, set and close during polling, each ending with the runners in Error. They should also cover a design-less state file, where both runners end in Error and no test bench is created.